Markup's align= attribute and the style sheet's text-align property each keep their own list of alignment words ("left", "center", "right"). They should share one list, so that the two cannot drift apart and a word accepted in one place is accepted in the other.

Today AlignAttribute lowercases and trims the align value and then compares it against "left", "center" and "right" in a chain of ifs. Separately, ApplyDeclaration keeps a static kAligns table that it feeds to a file-local Keyword helper. The two lists say the same thing twice. I am moving Keyword into the shared string utilities header next to LowerAscii and TrimBlanks. The alignment table then goes into this header right beside the TextAlign enum, and both callers use that one table. I considered leaving it in the style code, but the markup side would then have to include style internals. The enum's header is the natural common place, and it needs <utility> for std::pair.

VerticalAlign has to stay separate. Cells map "baseline" to top, while style sheets keep kBaseline, so the two readers differ on purpose. A test should check that "Center" with surrounding blanks resolves to kCenter through both paths, and that an unknown word falls back.